Running a backup should not change the open database's record of the last backup (BackPath and LastBackDate) as a side effect. Only the backup form should record a backup, and only once the file is whole on disk, with the same time that names the file. The recording should also be usable on its own.

Today BackupDatabase does two things. It writes the snapshot, and inside the staged copy it stamps BackPath and LastBackDate through the file-local noteBackup. Then it calls noteBackup again on the live connection. So every caller of BackupDatabase also rewrites the live register, whether or not that caller wants a record kept. I want the live record to belong to the backup form. BackupDatabase will keep stamping only the snapshot, so that a register restored from it still tells when it was made. I will make noteBackup public as NoteBackup and declare it in the header with the comment it already has. Tfrmdatabackup::BackBtnClick will take ui::now() once into a local, pass it to BackupDatabase and, after the try succeeds, call NoteBackup with the same path and time. A failed backup returns early, so it records nothing. The header comment on BackupDatabase also has to stop saying the database holds folder and now.

In failedBackupKeepsEarlierOne, the first BackupDatabase call no longer records anything, so it no longer needs a different time and can use Now directly. After the later failed backup, the live settings must stay exactly as the fixture set them: LastBackDate empty and backpath "123". The earlier backup file must still pass the integrity check and keep its row count.